When a request is refused before its body is read, the server reads and throws away at most a fixed 256 MiB of what follows before it closes the connection. That cap has nothing to do with the configured upload size. If a client sends a whole upload before it reads the answer, and the upload is larger than the cap, the client never sees the refusal. The drain should follow the largest body the service accepts, which is the upload limit from the configuration.

Today `drainLimit` is a static constexpr of 256ull << 20. `refuseBeforeBody` uses it twice: once as the fallback length when the parser has no content length, and once as the bound on `drainBudget_`. `refusePlainHttp` sets the budget straight from it. A client such as Glimor writes the whole multipart upload before reading the response. The largest body we would ever accept is `bodyLimit(config, Route::upload)`, meaning `maxUploadBytes` plus the multipart overhead. So the drain should come from that value, not from a number picked without regard to the config. I'm turning `drainLimit` into a const member function that returns `bodyLimit(shared_.service.config, Route::upload)`. That means including `routes.h` and adding an explicit instantiation line next to the other members in the instantiation macro.

I could copy `maxUploadBytes` into a member when the session is built. But asking the config each time keeps one source of truth, and the drain path is not hot. Both call sites in `refuseBeforeBody` and the one in `refusePlainHttp` have to switch to the call form. Where the content length is known, the budget is still the smaller of it and the limit, so a smaller body is drained exactly and a larger one is cut at the upload limit. `drainTime` still bounds the drain in time. A test should set a small `maxUploadBytes`, refuse an upload that fits within the limit before its body arrives, and check that the client still receives the answer. A body larger than the limit should be cut off.